When a caller hands the JPEG decoder a row sink, it is only used if the file decodes in bands on several cores. Every other JPEG, including very large ones with no usable restart layout, is decoded into the full bitmap first, and the caller converts it in a second pass afterwards. For big pictures that second pass is wall-clock time that could have run alongside the decode. Large one-piece decodes should also feed the sink, with the caller's conversion of earlier rows overlapping the decoding of later ones. Small pictures should keep the plain bitmap path.

Today `decodeJPEG` calls `req.rowSink->begin` only when `inBands` is true, and then only to try `decodeInBands` with the sink. If a band fails, control falls through to the one-piece libjpeg loop. That loop fills `res.bitmap`, and the rows the sink already got are simply not used. When there are no bands, the sink is never consulted at all. So a caller with a sink on a large serial-decode JPEG gets a whole bitmap and must walk it again afterwards, by which time the early rows are long out of cache and nothing has overlapped.

I want the serial loop to pass finished rows to the sink while it keeps decoding. The sink must not run on the decoding thread, because then there is no overlap. So I'll add a small forwarder class that owns a second thread. The decode loop tells it how many rows are final, using `cinfo.output_scanline` after each pass, and in the CMYK case that is after each row has been converted into the bitmap. The forwarder thread sends the runs `[sent, upTo)` to the sink straight out of the bitmap's rows. To keep lock and wake traffic low, `publish` only locks and notifies once at least 64 more rows are ready. It tracks `notified_` on the decoding thread, so the early-out needs no lock. `finish` sets the final count, wakes the thread and joins it, so the last partial run is still delivered. The mutex hand-off also makes the bitmap writes visible to the sink thread. The sink only reads rows below the published count, and the decoder only writes rows above it.

Whether to stream at all moves into a single `toSink` decision. We stream when bands are possible, or when `outWidth * outHeight` is at least `1 << 20`, and in both cases only if `begin` accepts. Smaller pictures are not worth a thread. The band attempt uses the same flag. If it fails, the serial decode sends every row to the sink again. On success, the end of the function finishes the forwarder with `outHeight`, sets `res.streamed`, and only then clears `res.bitmap`. The bitmap has to outlive the join, because the thread reads from it.

The awkward part is the `setjmp`/`longjmp` error path: cancellation, libjpeg errors, and the truncation check after the loop. The forwarder must be built before `setjmp`, like `cmykRow` and `layout`, so that a jump back never skips its destructor. The jump handler must call `forwarder.finish()` before `res.bitmap` is reset, or the thread could be reading freed rows. Calling `finish` on a forwarder that was never started does nothing, because of the `joinable` check. The destructor calls it as well, as a backstop. On failure the sink may already have some rows, and the result is still reported as failed.

The header comments have to follow. `RowSink` now says rows may come from a single thread during one-piece decodes as well as from several during band decodes. It also says that after a band failure every row arrives a second time, and the later rows replace the earlier. The `DecodeRequest::rowSink` comment should say the sink is used for band decodes and for pictures large enough to be worth a second thread. Callers that assume rows come exactly once, or that `streamed` implies a band decode, probably need a look.

Tests should cover several cases. A large JPEG without restart markers, given a sink, should deliver every row in order, matching a plain bitmap decode, with `streamed` set and the bitmap empty. A small one should never call `begin`. A forced band failure should re-send all rows. Cancellation or truncated input mid-decode should return an error without hanging on the join.